The code that opens pictures handed in from outside (start-up arguments and files dropped on the window) still speaks in opaque names: frmQuorMain, ModuleQuorMain, frmquoredit, hNewEditWindow, hEnableDocCommands, hActiveEdit, hEditCount. It also clears a document's changed state by writing DataChanged directly. Anyone reading it has to decode the prefixes to follow what happens. This part should read in plain terms, the same as the rest of the program is being renamed, with no change in behaviour: failures still name the file, and a start with nothing opened still gets one empty document.

Today openOne takes the main window, grabs its state object, reads the picture in a loop before any window exists, then calls hNewEditWindow and picks the new document up through the state's hActiveEdit pointer. If loading throws, it sets DataChanged to false by hand so closeDocument does not ask to save, closes the window and rethrows. On success it sets the caption, marks the document saved, applies the drawing settings and enables the document commands. openStartFiles creates an empty document when nothing opened and hEditCount is zero. None of this is wrong. It is just written against names that say little: the "h" prefixes, the frm/Module class names, a bare data member used as a flag.

The main window class, its header and the browse code are getting readable names in the same pass. That makes this file a matter of following along: the window type, the workspace accessor in place of state(), newDocumentWindow, enableDocumentCommands, the document count, and the document window header include. For the active document I ask the workspace through a call instead of reading a public member. I still hold the result in a QPointer so a window that dies during loadPicture is noticed rather than dangling.

In the failure path I use markSaved rather than poking DataChanged. That goes through the document's own way of saying "nothing unsaved", the same call the success path already makes. It probably means the flag can stop being public, though other users of DataChanged still need a look before that is done. openOne uses the workspace's enableDocumentCommands, while openStartFiles uses the main window's own. Both routes exist now and I keep each as it was rather than merging them here. The object name string "frmQuorMain" set in the constructor stays, since something may look the window up by it.

Tests should pin down that behaviour is unchanged. A picture that fails to load leaves no document window behind and no save prompt. The error box carries the file name as its title. openFilesFromOutside counts only the files that opened. openStartFiles with only bad files and no open documents ends up with exactly one empty document and the document commands enabled.